When maf packs a file whose name cannot be represented exactly in the system's ANSI code page, the name is silently changed inside the archive: "café.txt" becomes "cafe.txt" under windows-1251, and Cyrillic names become question marks under windows-1252. Users get no sign of this. Packing should print a notice on stderr giving the original name, the stored name and the code page, while still succeeding with no stdout output.

Today the Unicode-names test expects pack to exit with status 0 and print nothing at all: it checks that stdout and stderr joined together are empty. Yet the test's own per-code-page expectations show that names are altered in storage. Under 1251 "café.txt" is stored as "cafe.txt"; under 1252 "Ёжик в тумане.txt" is stored as "???? ? ??????.txt". So the tool loses information without telling anyone. I want a warning, not a failure. The archive is still usable, and the test keeps expecting status 0. The message goes to stderr so that stdout stays clean for anyone scripting against it.

The message shows full paths, so the test needs the folder prefix, Text(root_.path()) plus a backslash, before it runs pack. That means building folder up front instead of just before the list step. Inside each code-page branch the test then builds the exact expected line: maf: Name "<folder><original>" stored as "<folder><stored>" in windows-125x, ending with a newline. Under each code page exactly one of the two files changes, so one line is expected. stdout and stderr are checked separately so the notice cannot be mixed up with normal output. The packing code has to emit exactly this text, including the windows-NNNN code page label. Whether the check uses the default-character flag or compares after a round trip still needs a look.